The main window has no detailed chart of the series data, so users cannot plot what the data pump produces. Add one that is created when the main window starts and is tied to the series. When the window closes, the chart's placement and colours should be saved with the other settings, and it should be torn down cleanly.

Today the TMainForm constructor installs translations, calls InitSeries, then ApplyTexts and RefreshFromModel. No chart is ever built. closeEvent closes the function and log forms, then calls SaveSeriesSettings and session_->Save. The destructor deletes the log, variable and function forms before detaching event filters. I plan to add a BuildChart step right after InitSeries, because it needs series_ to exist. It will own the chart through a chart_ member that wraps the chart form, and that wrapper probably comes from a new chart_link header.

On close I want the chart form closed before SaveSeriesSettings runs, because its own close handler writes placement and colours into the settings. That ordering matters. chart_ or its Form() may be null, so both need checks. In the destructor I must call series_->SetChart(nullptr) before resetting chart_ so the series never keeps a dangling pointer. A test should check that the chart form's geometry and colours survive a close and reopen, and that destruction does not crash.